The GUI tests pick their artifact folder with their own code: ZELBRIN_ARTIFACTS if set, else test-artifacts under the build directory. Other test suites, such as the web page tests, now also save artifacts. All suites should agree on one folder so screenshots and generated files end up in the same place.

Today guitest::artifactFolder reads ZELBRIN_ARTIFACTS. If it is set and not empty, that path is used. Otherwise it falls back to ZELBRIN_BUILD_DIR plus "test-artifacts". It creates the directories and returns the path as a string. The web page tests now want the same folder, and copying this logic there would let the two drift apart. So I move it into a shared support header, support/artifacts.h, as testsupport::artifactFolder, and leave guitest::artifactFolder as a one-line forward.

Keeping the guitest name means existing callers stay as they are, such as the new grid test that saves file_list_without_grid.png. The shared version must keep the exact behaviour: an empty variable counts as unset, and the folder is created. Both test targets probably still need the support library linked and ZELBRIN_BUILD_DIR defined; the build files need a look. A quick check would be a test that sets ZELBRIN_ARTIFACTS and confirms the folder exists.